The text-encoding helper quietly hands back the internal bytes when a conversion fails, so callers cannot tell a real conversion from a fallback. Encoding and byte-order mark also travel as separate arguments. Failures should be reported, and the encoding and mark kept together. Tests must keep their meaning.

Today the splitting tests build their raw source files and expected pieces by calling EncodeText with EncodingRaw, which just returns the text unchanged. EncodeText is about to take a single encoding-plus-mark format and return an optional that is empty when nothing could be converted, so these calls would no longer fit as written. I could wrap each one in a format and unwrap the optional, but that would only obscure the point. For raw, the bytes are the text itself, so building Bytes directly from the title states the intent more plainly, and the tests stop depending on the encoder at all.

The expectations need care. Bytes(title) + "A" must equal the content of a.txt, and the lines case has three copies of the title separated by "\r\n". The tests should still pin down two things: a piece never replaces another piece of the same job when titles repeat, and each piece holds the title bytes unchanged. Other tests that build raw input this way probably need the same rewrite.